Hook types, message numbers and similar Windows values are spread across scattered local constants and nested namespaces such as `hook_type::callwndproc` and `queue_message::copydata`. We want one consistent set of Win32-named constants used everywhere, the Win16 thunk tests included, so that values are defined once and read like the documented API.

The Win16 thunk test for the WH_CALLWNDPROC hook installs its hook with `SetWindowsHookExA(*process, windows::hook_type::callwndproc, ...)`. Elsewhere the message-sending code and the 16-bit wndproc thunk index `hook_chains` and call `call_hook` with `hook_type::callwndproc`. SetFocus keeps its own file-local `hcbt_setfocus`, and the thunk file keeps local `ctlcolor_first`/`ctlcolor16` and a raw `0x30` for owner-draw list boxes. These constants are moving to the shared win_constants headers under plain Win32 names, so `wh_callwndproc` replaces the nested hook_type form and the test has to follow.

I only need the test to keep compiling and to keep the same meaning. I include the window_calls constants header and pass `windows::wh_callwndproc`. I am not writing a compatibility alias for the old namespace, because that would keep two spellings of the same value alive. The test still asserts exactly one hook call after `send16`, which shows that the hook sees the 16-bit message first. The value itself must not change, or the `+ 1` chain index would shift.